Every scan of the recent folders rebuilds the recent file list, even when nothing has changed. When a shortcut is rewritten with a new target, its new target has to show up. An unchanged scan should keep the existing list, and any real change should produce a fresh one with correct last-write times.

Today scanRecentFolder probably rebuilds RecentFileList from scratch on every call, and the shortcut folder probably has to read each .lnk again each time. I want a repeated scan that finds the same entries to return the same list. To keep that safe, the shortcut reader needs to tell when a file changed. The companion test shows that timestamps alone are not enough. A shortcut written again with another target and the very same time must still be read again. So whatever detects the change has to look at the file itself, not just its time.

In this store test I pin down three things. After a second scan with nothing changed, RecentFileList compares equal to the first result. After I add a new Word shortcut through folders.lnk, the list differs. The new item's lastwritetime attribute matches the time I gave it, formatted yyyy-MM-dd HH:mm:ss. That it sits at position 1 of getRecentWordFiles is probably down to how the store orders entries, so I should check that ordering. The existing check that an empty source gives empty lists stays afterwards.